Switching from reading to writing mode with F7 (the AC_READER_EDITOR action) now opens the score pick dialog before writing can start. The existing keys test toggles modes directly, so it would hang or fail on that modal dialog. The test must answer the dialog so it can still confirm that F7 switches between reading and writing.

ActionsCarryTheirKeys checks that each action owns its key. It then applies the default theme, triggers AC_READER_EDITOR, expects kModeWriting, and triggers it again to switch back. Entering writing now shows the contents (score pick) dialog first, and that dialog is probably modal. Triggering the action would block in its event loop, so nothing would answer it and the mode check would never run.

I will answer the dialog the way the new writing-window tests do. A zero-delay QTimer::singleShot, set up before the trigger and parented to the window, runs once the dialog's event loop starts and calls accept() on window_->Contents(), which takes the score the dialog already shows. This test only cares about the mode switch, not which score is chosen, so searching for a particular score is not needed here. The file needs the QTimer and windows/contents_window.h includes, and the comment above the trigger should say that writing opens the pick dialog first. The second trigger goes back to reading and should not open the dialog again. That is worth checking in the controller.